The camera check and the calibration-set verdict each measure the raw gray level over the reference columns with their own copy of the same logic, including the rule that a single reference column is listed twice. The check's level should come from the same shared measurement the verdict uses, so the two cannot drift apart.

Right now RunCheck in this file builds its level with a local helper, ReferencePair, which copies r.referenceColumns and duplicates a lone column, because MeasureLine wants two columns for a spread. It then calls MeasureLine on the stacked raw line and takes the mean. AssessImage in the library does exactly the same inline: it copies the columns, duplicates a single one and calls MeasureLine. Two copies of one rule mean a fix to one, such as how a single column is treated, would silently leave the check and the verdict taking the level differently, and the printed "raw gray ... at the reference columns" would no longer match the calibration levels it is compared against.

I'd rather not promote the tool's helper, since AssessImage lives in the library and shouldn't depend on it. Instead I'll put one exported function in the library, MeasureReference(results, image), that does the duplication and MeasureLine. AssessImage will call it, and RunCheck will use its mean, so ReferencePair goes away. The edge case to keep is exactly one reference column: it must give a spread of 0, not be refused. A test should check that single-column and repeated-column inputs give the same statistics, and that the check's level equals AssessImage's level on the same image.